The code tree model's names blur two different things. Its public call for finding a node's row in the tree is called `indexOf`, the same name the node class uses for a child's row number, so `parent->indexOf(node)` and `treeModel()->indexOf(node)` sit side by side meaning different things. The name `itemOf` is meanwhile used privately for the model's internal per-parent bookkeeping. Callers in the main frame and in the editor, disk-change and tree-view tests should ask the model for a node's tree item as `itemOf`. Behaviour must not change.

Right now `CodeTreeModel::indexOf(const model::Node*)` walks up through the node's parents. It builds rows on the way down and returns the node's `QModelIndex`, or an invalid index for null, for the root, or for a node whose parent can't be reached. Inside it I call `parent->indexOf(node)`, which is the node's own child-row lookup, so one line uses the same word for two jobs. Separately, `itemOf(const QModelIndex&)`, `builtItemOf` and `itemOfNode` return the private `Item` records that hold a parent's built rows. Calling those "items" clashes with what a Qt item is to anyone using the view.

I'm giving the public lookup the name `itemOf`, because what callers get back is the row as the view sees it. The private record helpers become `recordOf`, `builtRecordOf` and `recordOfNode`. I considered renaming `Node::indexOf` instead. But that belongs to the data model, which is probably used far more widely, and the ambiguity is the tree model's to fix. I also don't want `itemOf(QModelIndex)` and `itemOf(Node*)` living together as overloads with unrelated return types. So the private ones have to move first, or at the same time. While I'm in the header, the `root()` accessor looks unused. I'll drop it, though I still need to check that nothing else reads it.

The function bodies keep their logic. The recursive call inside the lookup and the uses in `shownIndexOf`, `rowsBelow` and `index()` just pick up the new names. Every external caller has to follow. That means `CMainFrame::selectNode`, `restoreTreePlace`, the `clickRow` helper, and the helpers and lambdas in the editor, disk-change and tree-view tests. In this file that covers the context-menu, collapse, pending-input and right-click tests, which turn node paths into indexes.

No new test is needed, because nothing observable changes. What should hold is that the existing tests compile and pass as they are. Those tests already pin down the lookup: the current index after clicks, which rows stay expanded after a reload, and the visual rect of a nested node after `expandAll`.